The compile-and-run end-to-end tests, and the project dialog tests, start the whole main window form just to get a place to hang menus, actions and panes. That ties them to everything the form does, so unrelated main-window work can break or slow them. These tests should wire up only the application's real subsystems (documents, projects, build) against a minimal window. Their checks on compile errors and the Options dialog must stay the same. Teardown must also be reliable, including after a failed check in cleanup, so one broken test does not poison the next.

Today init() in the compile-run test calls m_env->loadMainWindow() and keeps a raw frmMain pointer. The tests then reach into that form. errorOpensTheFileAtTheLine reads the compile output through m_main->immediate()->model() and looks for exactly one "sub/b.qc" row. So the test pulls in the full form, with its own startup and wiring, when what it exercises is the compiler driver, fteqcc, the stub engine, and how build output and markers reach documents. Other code is already moving to name actions through ActionIds constants on MainWindowViews rather than a concrete form. That suggests the subsystems only need a views object with the right menus and actions, not frmMain itself.

So I build a BareMainWindow from the TlvFuncs and hand it, with the TlvFuncs, to a Subsystems object that owns the same managers the application uses. Both are held in unique_ptrs. The immediate pane is then reached through m_subsystems->build.immediate(). I could instead trim loadMainWindow or teach frmMain a headless mode, but that keeps the test coupled to the form's layout. Going through Subsystems means the test drives exactly what the application assembles. tst_ProjectDialogs gets the same setup, and its search for the Options dialog goes through m_main->window().findChild.

Ownership order matters. Subsystems hold references into the window and into TlvFuncs, so cleanup() has to reset m_subsystems, then m_main, then m_env. There is an edge case. QVERIFY2 and QCOMPARE in cleanup() return early on failure, so those resets are skipped and the objects outlive that test. init() therefore resets m_subsystems and m_main first, in the same order, before it builds a fresh environment. It does this before the fteqcc QSKIP too, so a skipped run does not keep stale objects either. The settings writes for the quake folder stay after construction, as before.

The existing assertions should hold unchanged, and that is what pins the refactor down. A failed compile leaves CompileSucceeded false. The immediate model lists "sub/b.qc" once, and the last error line still opens the file at its line. In the dialog tests, creating a project without a quake folder still brings up a visible frmOptions with its guidance label, found under the bare window. No prompt may be unexpected or left pending.